When "Make graph" opens an output after another one has been viewed, the graph selection still offers the salinity layers of the earlier project. If the new project has fewer root-zone layers, the user can pick, or stay on, a layer that does not exist, and the graph shows only zeros. Only the layers the opened output actually has should be offered.

Today SeeGraphs shows the panel, hides the image, resets the graph buttons, and then enables the second- and third-layer type buttons before deciding, from the project's layer flags, which of them to keep and which to uncheck. ShowSelectionForNewOutput only hides the image, resets the buttons and shows the panel. It never re-checks the layers, so the radio state from the previous output survives. A third-layer choice made on a three-layer project stays checked after a one-layer output is opened.

I'll move the layer logic that follows SetGraphButtons in SeeGraphs into its own private method. Both SeeGraphs and ShowSelectionForNewOutput will call it, so the two paths cannot drift apart. I won't copy the checks into the second function. A test should start with three layers, check the third-layer radio, then switch the layer flags to 1 and call ShowSelectionForNewOutput. It should expect the panel to be shown, the second- and third-layer radios to be disabled, and the third-layer radio to be unchecked.